The command-line duplicate finder still feeds the duplicate search and the trashing step through the old run-control object. The shared run-hooks interface that the GUI duplicates dialog now uses should drive it too, so that both front ends report stages and progress through one mechanism.

Today runDupes builds a RunControl and sets its progress callback. That callback maps RunStage::CompareFiles to "comparing", TrashItems to "trashing" and everything else to "gathering", then forwards done and total to ProgressLine. The same object goes to searchDuplicates and deleteMarkedDuplicates. The GUI dialog is moving to common::RunHooks, obtained from PanelRun::hooks(), so the deletion entry points probably now take the hooks type. This call site has to follow or it will stop compiling. I could keep a thin adapter from RunControl, but that keeps two parallel interfaces alive, so I am switching directly.

The change itself is mechanical. I build a vantorim::common::RunHooks, assign the same lambda to onStage with the RunProgress and RunStage names fully qualified, and pass hooks to both calls. The stage labels and the quiet flag stay exactly as they are. The skipped entries in TrashOutcome now carry oldPath and an error code rather than a reason string. If this tool prints skipped files further down, that part needs a look too. A test should confirm that dupes with and without trash still reports the comparing and trashing stages and the same counts.